Reading a memory-table store from component text is fragile when the text is unusual. A second structure or records-list block inside the store's block gets mapped onto the store's own object instead of becoming an object of its own. A block that gives the store's structure a different name renames it. A read that then fails can leave the structure still owned by the reader's root, or free it outright. I want odd input either read sensibly or refused with an Exception, never damaging the store.

Today CreateDataStruct and CreateRecordsList return the store's own DataStruct() or RecordsList() whenever gReadingStore is set. So every structure block inside the store's block lands on the same object. A block named DataStruct2 merges its columns into the store's structure and renames it, and a block named Columns just renames it. SetParentComponent only detaches from the reader's owner when the parent passed in equals store_. Nothing stops the reader from freeing the object if the read fails partway, which would destroy something the store still points at.

I will replace the single pointer with a small reading state: the store plus one "already given" flag per class. Only the first block of each class maps to the store's own object; any later one gets a fresh TMTDataStructGx or TRecordsListGx. ReadState saves and restores the whole state, so a nested store's read resets the flags for itself and hands the outer store's flags back afterwards. For the name, I will make SetName throw EComponentError when an object belongs to a store and the new name isn't DataStruct or RecordsList. That way the read fails instead of silently renaming. Because a failed read may then try to free the object, BeforeDestruction detaches it from any owner and throws while store_ is set. The store's destructor must therefore clear store_ before calling Free(). SetParentComponent will detach whenever store_ and Owner() are set, without comparing against the parent.

The test should pin down three cases. With a second structure block, the store keeps one column and two records, and its structure has no owner. With a nested store, the inner store gets its own structure and rows, and the outer store keeps its own. A renaming block throws, and the structure afterwards is still named DataStruct and ownerless.